Constant lookup tables are declared as function-local statics in several places across the codebase. In the terminal code, the Windows-to-ANSI colour mapping lives inside the SGR formatter. These tables should be plain file-scope constants, so the style is consistent and nothing depends on first-call static initialization.

FormatSgr translates a Windows text attribute into an SGR sequence. It is used from signal handlers, so it formats into a caller-supplied buffer and must not allocate. Its colour table, which reorders Windows bits (blue 1, green 2, red 4) into ANSI order (red 1, green 2, blue 4), is a function-local static const. A local static is reasonable, but it mixes with the project's other constant tables. The same cleanup lifts the other tables to namespace scope: the hex digits, the empty damage map, the empty file list and the report columns.

Here I move the table just above FormatSgr and make it constexpr. An int array has no dynamic initialization, so constexpr keeps it constant-initialized. Any reference from a signal handler then reads data that is already in place. The explanatory comment goes with the table. The values stay exactly as they are. A test should check a few attributes, such as pure blue and pure red, and confirm the SGR codes come out the same as before.